Several test fixtures that drive HTTP routes over a Unix socket pair each carry their own copy of the plumbing: open the pair, serve a request on one end, read the answer from the other, close both. The copies have drifted. The sendmsg route test reads only after the handler returns, without blocking, so a large answer could stall or come back cut short. All of them should capture the full answer the same way.

In the sendmsg test, Route creates a pair, builds a CHttpRequest on fds[0], runs the handler, and only then drains fds[1] with recv and MSG_DONTWAIT. Nothing reads while the handler writes. If an answer ever outgrows the socket buffer, the write probably blocks and the test hangs. Other fixtures do better: they run a reader thread and call shutdown on the serving end so the reader sees end of stream. But one fixture reads after the fact, another shuts down with SHUT_RDWR around OnWorker, and buffer sizes differ. I will put one helper, ServeOnSocketPair, behind all of them. It takes a callable that gets the serving socket and returns the bytes read.

The request must still be built and destroyed inside the callable, as the old scoped blocks did, so the reading end gets everything before the sockets close. When socketpair fails, Route used to return an empty array and the other fixtures used EXPECT_EQ. I still need to check how the helper reports that. A worthwhile test is a route whose answer is larger than one read buffer, to confirm it arrives whole.